Parsing a large server list (the kind with around 100,000 servers) builds a document tree that takes more memory than it needs. Each attribute costs 16 bytes, and every element carries its depth and its attribute count, though both can be worked out from what the tree already holds. Shrink the per-element and per-attribute cost of the parsed tree. Node and attribute queries must give exactly the same answers as before: depth, attribute count, attribute lookup by name, and the text of names and values. Lists that parse today should still parse, within the same size limits.

Right now every name and value in the tree is a `Document::Span`, an offset and a length into the text arena, so an `Attribute` is 16 bytes. `Element` stores a span for its name plus `parent`, `depth`, `indexInParent`, `firstAttribute`, `attributeCount`, `firstChild` and `childCount`. `Store` appends the text to the arena with nothing after it and fails with `OutOfMemory` when `text.size() > MaxArena - arena.size()`. The constructor reserves the element and attribute arrays by counting '<' and '=' with two separate `std::count` passes over the text.

Much of this is redundant. No document the parsers accept contains a NUL. So if `Store` writes a NUL after each text, a bare `uint32_t` offset is enough and `Text` can build the view from the C string. That halves each attribute to 8 bytes. `depth` can be found by walking `parent` up to -1. `attributeCount` can be dropped as well. `AddAttribute` fails unless the open element is the last one pushed, so each element's attributes form one contiguous run. That run ends at the next element's `firstAttribute`, or at the end of the attribute array for the last element.

I could keep lengths and drop only the two derived fields, but that still leaves attributes at 16 bytes, and they are the bulk of a server list. The builder's shared-name cache does need lengths to compare candidates. That cache is builder-only and small (capped at `MaxSharedNames`), so its entries can keep an offset plus a `std::size_t` length and compare through a view over the arena. Computing depth on demand costs a walk up the parent chain, which is fine for shallow documents like these.

The NUL changes the size arithmetic. The arena reservation stays at `text.size()`. This still holds because each stored name or value, quotes included, is at least as long in the source as it is in the arena plus its NUL, apart from the existing non-ASCII single-byte caveat. The limit check in `Store` has to become `>=` so the extra NUL still fits under `MaxArena`. While I'm in the constructor, I'll count '<' and '=' in a single pass. `StartElement`'s initializer loses `depth` and the count, and `AddAttribute` no longer increments anything. Beyond this file, the header gains `TextOffset`, `AttributeCount` and `Depth`, and `FindAttribute`, `Node::GetAttributeCount`, `Node::GetDepth` and the attribute list's `ItemCount` must switch to them. Anything else that reads `Span`, `.depth` or `.attributeCount` still needs a look. Empty values need care too: they become a lone NUL with their own offset, and they must still read back as empty.

Tests should pin down several things:
- Attribute counts for an element with none, for one followed by children that have their own attributes, and for the last element in the document.
- Depth of 0 for the root and correct depth for nested elements.
- `FindAttribute` finding the first match and returning -1 when there is none.
- Empty values reading back as empty strings.
- Repeated tag and attribute names reading back correctly whether or not they come from the shared-name cache.
- Text that lands exactly at the arena limit failing with `OutOfMemory` rather than overrunning.